When a recording's encoder falls behind and the same picture is offered again before the encoder has taken it, that repeat should count as neither a new frame nor a dropped picture. A picture shown twice is one picture, which keeps frame and drop reporting honest under load.

A neighbouring test already says repeats are no frames when the encoder keeps up. The gap I suspect is the slow path. While the encoder is busy, `offer` probably holds the newest picture and replaces it when another arrives, counting the replaced one as dropped. If the new offer has the same pixels as the one waiting, that replacement is not a loss. Counting it inflates the drop figure, and it could even turn the repeat into its own frame. The recorder should recognise that the waiting picture is unchanged and let its display time run on to the next real change, the same way the fast path handles repeats.

I still need to check how the pending slot compares pictures, and that the comparison stays cheap enough that the caller of `offer` is never held up. In the existing 500-side noise test I double each offer with the same picture 10 ms later. The assertions that follow should keep passing: the latest picture survives, and the drops that are counted come only from distinct pictures.